Several tests wait for something that happens in the background: fetch jobs, a movie starting, a prompt settling, a notification arriving. Each test picks its own time limit, some very short, and on a slow or loaded machine they fail without saying what was missed. The tests need one shared, generous limit and failure messages that name the thing that did not happen.

In the HTTP test, `ResultOfAFetchJobArrivesThroughPoll` starts a fetch of /text and a fetch from a closed port. It then polls both jobs until both report done or 20 seconds pass. When it gives up, the bare `ASSERT_TRUE(ok.poll())` and `ASSERT_TRUE(bad.poll())` say nothing about which fetch hung. Other suites hard-code 10 s, 5 s, 400 iterations and similar limits. One local sleep stands in for a real condition, and the tests drift apart and some are fragile.

I'm adding a small shared header, Waits.h, that provides `testwait::LIMIT_SECONDS`, a deadline, `before` and `until`. Every test then reads one limit from one place. Here I only swap the 20 for `testwait::LIMIT_SECONDS` and keep the loop as it is, with its 1 ms sleep and `secondsSince(start)`. Each assertion gets a message naming the fetch that did not end. The later checks, that `ok` succeeded with "hello" and `bad` failed, stay unchanged.

Negative waits are different. A test that waits to confirm nothing arrives, like `heardWithin(3)`, should keep a short explicit limit so it doesn't always take the full shared wait.